The tutor-text test compares the label against whole explanation texts kept in a separate test data file. Any rewording of a page's explanation breaks it, even when the right page shows. The test should only check that each wizard step shows its own page's explanation.

Right now textsFollowTheSteps reads tutor-texts.txt, splits it on newlines and expects lblTutor's text to match those lines exactly after each key in "T>>><". So the test really pins the wording, not which page is shown, and the data file has to be kept in step with every edit to the explanations. I would rather identify each page by a few words that are unlikely to change: "Type of menu", "top Select button" and "enter a Filename". For each step I look up the first phrase the label contains and record that phrase. If none matches, I record the full text, so a failure still shows what was on screen. The expected sequence stays page 0, 1, 1, 2, 1.

One edge case is a label that contains two of the phrases. find_if takes the first match, so the phrases must stay distinct enough for that not to happen. Once nothing reads tutor-texts.txt, the file is probably unused, but I still need to check that before removing it. The sibling test that checks the "why" text in questions gets a tightening rather than a loosening at the same time.